On radios whose firmware does not offer the fader type "Gnd'd Lug", the setup page shrinks FadTypeRadioGroup so that row falls out of sight. It is still there for the keyboard, though: arrow keys, Tab and Space can land on it and select a choice the person cannot see and the radio does not support. The hidden row should be truly unreachable by keyboard. A lug value already stored should stay selected until the person picks another row, and Tab must still reach the group.

Today SetupPanelView describes the fader group only through fadTypeHeight, whose comment says 45 "hides" the lug. That is only clipping. The third button stays a live, focusable widget below the visible area. Going Down from "Gnd'd Wiper" can move to it, and if it held the group's Tab stop, Tab can lead somewhere invisible. The height describes layout, not whether an option exists, so the view needs its own flag for the lug row.

I am adding fadLugVisible next to fadTypeHeight and rewording the height comment: 45 now just leaves room for two rows. I could have the container infer visibility from the height, but that ties a pixel value to a meaning and would break quietly if the layout changes. An explicit flag keeps SetupView the single place that decides what the firmware offers. The container then hides button 2 of the group. Two cases need a look. The group must still take focus when the hidden row was the last one focused. A stored lug value must stay selected, out of sight, rather than being moved without the person choosing. Related keyboard work on the container probably includes taking DummyTextFocus out of the Tab chain.

In this test file, flatten reports the new field under "visible/FadTypeRadioGroup/2", so every expected snapshot has to state it. Before any load it is false with height 45. For an all-zero block it is true with height 65. In gates_data it follows the same lug condition as the height. That pins the flag to the height in every case the table covers, so they cannot drift apart. The keyboard behaviour itself is checked in the handler tests: arrow keys, Tab with a stored lug, and the firmware version that does show the row.